The protocol-texts tests cover numbers, acquire commands, status lines, identification and the file manager's listing, but not two other texts the console reads: the instrument clock's reply and the processing window's directory listing. A malformed clock reply must never overwrite the clock the operator sees. Each listing line has to be placed correctly: the closing "bytes free" line ends the listing, the directory's own "." entry is hidden, ".." is offered, and header lines such as the volume line are skipped. These rules should be pinned down alongside the other protocol texts so a regression fails at once.

This test class already gathers every text the console and the instrument exchange outside a live link. The identification, the directory dates and the typed keys each get a data-driven pair of slots fed literal bytes. The clock's reply and the processing listing are missing from it. Both are judged only by end-to-end runs against the simulator, and those runs rarely send anything malformed. I want both pinned here, at the level of single texts, and the header comment should name them.

For the clock, the reply starts with a newline and then carries the date month first and the time, as in "12/04/2026 23:59:59", which has to read as 4 December 2026 at 23:59:59. The behaviour that matters is what a bad reply does. InstrumentClock::parseReply takes pointers to the shown date and time and returns whether it accepted the reply. The test seeds those pointers with a recognisable value, 1 January 2000 at 01:02:03, and then checks two things. The return value must match whether a valid reading was expected. The pointed-to values must equal the reading when one was accepted, and the seed when it was not. Comparing a combined QDateTime keeps the check to one line, and an invalid QDateTime in the data column marks "refused", so one column covers both outcomes.

The refusals worth listing are the ones a lenient parser would let through. A 30 February might roll over into March. An hour of 25 is another such case. A date with no time must be refused rather than read with a default midnight. An empty reply, where the instrument never answered, must be refused too. Each of these has to leave the seeded clock untouched.

For the processing listing, ProcessingListing::classify returns something with a kind, and I want to use that kind as a QTest column so each row states its expected class directly. That requires Q_DECLARE_METATYPE for ProcessingListing::Kind at file scope, next to the anonymous namespace. QTEST then compares the result against the "kind" column by name. I could compare an integer cast instead, but failures would print less readably and the rows would lose their meaning.

The listing rows cover the distinctions the processing window depends on. "3 File(s) 1,234,567 bytes free" has to read as the end, or the window waits forever. The "." directory line is hidden. The ".." line, with the same layout, is a real entry the operator can step up through. This pair is the most likely place for a naive prefix check to go wrong. The " Volume in drive C is BIHD" header is "other", to be skipped. These rows are long, so I wrap them in clang-format off rather than let the formatter break each stream across lines.

Nothing else in this file needs to change beyond the includes and the slot declarations, which I place beside the neighbouring identification and directory tests. The end-to-end suites also change in this round, for menu gating, polling and file deletion, but those do not touch these pure parsers.